The e2e script's "key" command only sends a single bare key. It takes exactly one key name, so there is no way to script a shortcut that needs Ctrl or Shift held. Scripts should be able to write "key NAME", optionally followed by "ctrl" and/or "shift" in either order, each at most once. A misspelled, repeated or misplaced modifier should be refused at parse time with a message that names the line and says what went wrong. That keeps modifier-driven game behaviour testable, and it catches script typos early.

Today CheckWords accepts "key" only when there is exactly one word and ScancodeForKey knows it, and any other form gets "unknown key". The harness's RunInput then pushes that scancode and finishes in the same frame. I want the word checking in one place, so parse-time validation and the runtime harness cannot drift apart. A single parser that returns the scancode, the ctrl and shift flags, or an error string does that. CheckWords can return its error, and the harness can read its stroke. The first word must be the key name, so "key ctrl F4" still fails as an unknown key. Modifiers match case-sensitively, so "CTRL" is an unknown modifier and the message repeats the usage. A repeat is reported as "key holds ctrl twice". An empty word list gets the usage text.

On the runtime side, pushing the modifier-down, key and modifier-up events in one frame will probably not work. As I understand it, one pump translates every pending event before the game handles any of them, so the keyboard state the game reads would already show the modifiers released. So modifiers go down one frame, the key goes in the next, and the modifiers come up in the frame after that. An unmodified key still takes one frame. The test should run a table through ParseScript to check the exact error texts, including the "line 1: " prefix, and for the accepted rows check the parsed scancode and flags.